Several of the dialog's test suites each keep their own copy of client 1001's sample rows for 2026: payroll and invoice rows before and after a move, the settings list, and a small helper that drops one row from a list. They also each have their own way of checking the stored rows. The copies already differ in name, and one edit to the sample data means hunting down every copy. I want one shared definition of these rows and of the 2026 check that every suite uses. The multi-year delete cases must still confirm that year 2025 is left untouched.

This suite covers deleting a setting that other years of the same client may refer to. At file scope it defines Payroll2026, Payroll2026Moved, Invoice2026 and Invoice2026Moved, and a Settings list. It also has Without, which copies a list and removes one entry. Payroll2025 and Invoice2025 are defined alongside them. The private verifyRows reads TransPayroll and TransInvoice for 2026 and for 2025, and the Payroll settings table as "id:SalaryType" pairs. It compares all of these against the arguments or the fixed 2025 lists. The other suites carry the same data under other names, such as PayrollRowsBefore/SettingsBefore in one and PayrollBefore/PayrollMoved in another. The values are identical, so the duplication is the real problem.

I'll move the 2026 lists and Without into a shared header that every suite includes. The names will be PayrollRowsBefore, PayrollRowsMoved, InvoiceRowsBefore, InvoiceRowsMoved and SettingsBefore, taken from the suite that already uses them. The shared header also gets a free verifyRows that takes the fixture's store plus the payroll rows, invoice rows and settings. It probably checks 2026 and the settings the way the local helper does now. A free function taking the store, rather than a method on a base class, fits suites that already differ in structure, and it keeps each call explicit about which store it reads.

The 2025 lists stay here. Only this suite sets up year 2025 rows, through Year2025Rows, so sharing them would add noise to the others. That also means I can't simply delete the local helper. A local verifyRows with a different signature would collide with the shared one in a confusing way, so I'll rename it to verifyBothYears. It calls the shared verifyRows for 2026 and the settings, then compares the two 2025 queries against Payroll2025 and Invoice2025. Every call site here switches to verifyBothYears with the new names. That includes the conditional Without(SettingsBefore, "101:101") when the delete goes through, and the moved lists after the move that empties the connected year.

The other suites need matching edits. Their calls change to verifyRows(m_fixture->store(), ...). The suite whose old helper took only payroll and invoice rows now passes SettingsBefore explicitly. Its data rows use the shared names, and its own copies go away. One file gathering hostile texts and a number rule into headers is a similar clean-up happening at the same time. I should make sure no suite still defines its own Without or SettingsBefore in an anonymous namespace. That would clash with the ones from the header.

There is one more thing in connectionWithoutOtherYears. It registers SingleYearLogin through KvorraLib::ComponentRegistry::instance(), a process-wide singleton. That registration outlives the case and can leak into later cases. I'll register on m_fixture->components instead, which the fixture probably owns and resets between cases. I still need to confirm the fixture exposes that member and that the dialog resolves its components through it.

For tests, this is a refactor, so every existing case should pass unchanged. The expectations must be value-for-value identical after the rename. The lists keep the same order, with "450:" keeping its empty salary type and "6:50" its two-digit reference. The 2025 assertions still need to run in every case here, and the refused deletes must still show the full settings list. Running connectionWithoutOtherYears before and after the other cases would show whether the scoped registration no longer leaks.